When a probe test waits for a line from the child process, any matching line printed earlier also counts. A test that settles twice can therefore continue before its new key press is handled. Waits should be able to ignore earlier output.

Today `wait_for_line` starts its scan of `lines_` at index 0, so every line read so far is a candidate. `settle_ok()` presses the grave key and waits for "text `". After the first settle, that line is already in the output, so every later settle can return at once and race the events it is meant to wait for. That breaks tests that settle more than once, such as looping over several spare-key characters. I'll add a trailing start index that defaults to 0, so existing callers keep their behaviour. `settle_ok()` takes `probe_->mark()` before pressing and passes it in. I prefer this to clearing the buffer, because tests still read `lines_since(mark)` after settling. A start index past the end simply waits for new lines. The test should be the multi-case character test, where each case's settle must see only its own grave line.